Counting the pixels drawn by software triangles costs the rasteriser's inner loop on every span, through a thread-local counter, even when no application is running to collect the figure. Drawing without an application should pay next to nothing for draw statistics. The pixel figure can instead be the area the clipped polygons cover; where a clip cuts an edge this differs slightly from the pixels actually written. The tests should document that difference.

Right now `Walk` keeps a local `covered` total. It adds `endPixel - firstPixel` for every span it hands to `span`, then folds the total into the thread-local `gSpanPixels` when it returns. `DrawTriangles` probably reads that counter before and after its triangles to report the difference. So the stat is tied to the span walker: there is a per-row add in the hot loop and a thread-local access per triangle, and all of it runs whether or not anyone reads the figure. It also makes `Walk` less of a pure rasteriser.

I'll take the counting out of `Walk` entirely and delete `gSpanPixels`. The caller can compute the covered area from each clipped polygon's vertices, a single sum per polygon rather than per row. Alongside that, `AddDrawStat` becomes an inline test on `gAppBase` and a positive amount. The real work moves to `AddToDrawStat`, so with no application the only cost is that one branch. The area work in `DrawTriangles` probably wants to sit behind the same `gAppBase` check; that still needs a look.

The edge case is clipping. The clip planes pass through pixel centres, so a cut edge covers half a pixel per row that the fill rule then leaves unwritten. For the quad cut at the clip's right edge, that gives 68 covered against 64 written. Where corners lie on pixel edges the two counts agree, as with the 10 × 8 quad giving 80. The test should keep the expected stat figures and the counted written pixels as separate columns, so that both values are pinned down.